The butterflies get their random positions lazily, only on the first draw. Code that steps the game without drawing can't get them set up before updating them. A demo that feeds inputs and separates logic from picture needs this. Setup should be reachable on its own, and drawing should keep working as today.

Today DrawButterflies does two jobs. When butterfliesCreated is zero it sets the flag and fills in each butterfly, building a texture path in a 64-character buffer and storing leftImage and rightImage from EngineCalls::GetTexture. Then it draws each one, choosing the left or right image by whether heading lies between kPi/2 and 3*kPi/2. So the first-use creation only happens as a side effect of drawing. That is awkward now that other screens are being split into update and picture halves: the level map becomes UpdateLevelMap and DrawLevelMapPicture, and game-complete becomes StepGameComplete and DrawGameCompleteReveals.

I'll move the guarded creation block unchanged into a public EnsureButterflies and have DrawButterflies call it first. The flag keeps repeat calls cheap and idempotent, so drawing behaves as before. I'll declare it in the header with a short comment. A test should check that calling it twice leaves the butterflies as the first call set them. I'll still check whether UpdateButterflies has to call it before butterflies are drawn.